The fake simulator records only the last position the client wrote for each object. So a test run cannot show whether the client moves AI objects smoothly or makes them jump. I want the fake simulator to keep track, per object, of how often the client moved it and of the largest single jump in position and in altitude. I also want the run summary to report this, so that jerky motion shows up.

Today notePosition overwrites the object's FakeLastPosition entry with the current latitude, longitude, altitude, ground flag and removed flag. Each write loses the one before it, so motion between writes is never visible. To measure a step I need the previous values before they are overwritten. I read the new coordinates into locals first, compare them with the stored ones, and only then assign them. Keeping a history of every position would cost more and isn't needed. A running count plus two maxima per object is enough to spot a jump. I use gf_distanceNm times 1852 for metres and the absolute altitude difference in feet.

Edge cases: the first write for an id has no previous position. Since operator[] inserts a zeroed entry, I must check contains before indexing, or the first write would look like a huge step from 0,0. A removal write is not a move either, so it is skipped. A write with no change doesn't count as a move. The console summary needs a motion line naming the objects with the widest and steepest steps. A test should check that the first placement counts no step and that one later jump is reported at its size.